Opening or refreshing a view on a calendar with a long history is slow. To decide whether an event falls inside the view's window, every event is fully parsed, including meetings from years ago that obviously fall outside it. Most entries in such a calendar are one-off meetings far from now, so nearly all of that parsing is wasted. Events that plainly lie outside the window should be skipped cheaply. The result must not change: recurring events, series with changed occurrences, and anything whose start is unclear still have to be judged exactly as they are today.

Right now ViewStart calls file->Event(index) for every item. That ends in ParseEvent, which has libical build and free a whole component tree for the block. For a single meeting, only the DTSTART line matters when deciding whether it lies inside now - kViewBefore through now + kViewAfter. So I'll give IcsFile a way to read just the start line from the block's raw text. ViewStart can return nullopt early when that start is outside the window, and otherwise fall through to the full path unchanged.

The shortcut has to say "don't know" whenever it might be wrong. If the slot is already parsed, I use what is stored, and bail on an error or a recurring event. If the slot is not parsed yet and slot.overrides >= 0, the series has changed occurrences that may land on other days, so I bail. Otherwise I scan BlockText myself. Lines starting with a space or tab are continuation lines, so I unfold them, and I drop trailing CRs. Property names are compared case-insensitively. I track BEGIN/END depth so that a DTSTART or other property inside a VALARM isn't taken for the event's own. Any RRULE or RDATE at depth 1 means the event recurs, so I give up. For the DTSTART line I do want libical: icalproperty_new_from_string plus the existing ReadTime with *zones_, so TZID and date-only values are handled the same way as in the full parse. A null property or a time that isn't present returns nullopt. I'm not adding a second time parser, because two parsers could drift apart.

I only use the quick result to exclude events, never to include them. Inclusion still needs the full EventData and the identity hash, so a wrong answer could only hide an event, never add a bad one. Tests should cover: a past one-off meeting returns its start; an RRULE or RDATE, including a folded one, returns none; an alarm's nested properties are ignored; a lowercase "dtstart" still works; a TZID start matches what Event reports; and events inside the window still go through the full path.